The print tests leave several everyday cases unchecked. Amount-in-words conversion is never tested for a round ten, a decimal with a zero digit, or negative amounts. Of the company details a header can show, only the name is covered: phone, fax, address and terms of service are not. Nothing checks what happens when a template's content row lies beyond the end of its table, which can happen after rows are deleted. Nothing checks what happens when the stored template bytes are not a readable template. Each of these should be pinned down so that regressions in printed documents surface in tests.

The capital-numerals table tests zero, a mixed integer and decimal amount, and a few integers with internal zeros. It misses the shapes most likely to go wrong. For 10 the expected text is 壹拾, with the leading 壹 kept. For 100.05 it is 壹佰点零伍, so a zero digit after the point must be spoken rather than dropped. For negatives it is 负壹仟零壹 and 负零点伍, so the sign prefix must work both with a whole part and with a bare fraction. I add these four rows to the existing table. They only lock in behaviour the converter should already have, and they fail loudly if it does not.

The header placeholder test builds a 3×4 template and compares every cell against a flat expected list, indexing by i / 4 + 1 and i % 4 + 1. To cover 单位电话, 单位传真, 单位地址 and 服务条款, I grow the table to 4 rows and put each placeholder in its own cell of the new row. I then append four expected strings: 021-5555, 021-6666, 上海市中山路1号 and 保修三个月. Keeping the one-cell-per-placeholder layout means a failure names the exact cell. I still need to check that the fixture's settings supply exactly these values. If it does not, I seed them alongside the company name the test already relies on.

The content-row case matters most. fill_print_content_rows currently bails out only when g_template_content_row == 0. A marked content row can outlive the rows it pointed at when someone deletes rows in the designer. The loop would then try to copy and fill a row the table does not have. The guard should instead ask the table whether (g_template_content_row, 1) is a valid cell. Zero and anything past the end then both mean "no lines to repeat". I prefer this to clamping the row to the table's end, because filling some other row with detail lines would print wrong content silently.

The test for this joins the existing table of "nothing is printed" cases as hlx 9, fkid 90, document 300. That document and kind do produce lines elsewhere, so the only reason for no output is the out-of-range row. The test's existing loop already asserts that no lines appear, so no new assertions are needed.

In the print command test, I insert a dylb row with ID 102, KID 3 and a BZ blob of "not a template", then call print_with_right with that id and name. It must return false and show 读取文件出错,可能外部数据被改名或删除！. I place it before the successful print so the existing checks still hold: previews stays 0 and log_rows() stays empty. A template that cannot be read must not open a preview and must not leave a log entry. I add a short comment to say that.

While I am in the printing path, each copy of the content row re-reads the same field definitions, kind tables and kind settings. Caching them per call is a cheap improvement, and it does not change what the tests above observe.